Names and paths read from files go into messages and the error log exactly as they are. A name holding line ends, escape sequences or other control bytes can break a message apart, make text look like separate log entries, or act on the terminal. Control characters in such names should show up as visible codes, while ordinary text, backslashes and accented letters stay unchanged. Separately, paths stored in Windows-1252 inside import files need to be readable as UTF-8 on systems that use it.

Today `ReportMessage` receives strings such as `path + " not found..."` and the error-log failure note with the raw path or log name joined in. Nothing stands between those bytes and the message box or the log, so a carriage return and line feed in a file name start a new line of their own. Separately, the Windows-1252 mapping for 0x80..0x9F sits in an anonymous-namespace array inside the code-table file. Code that needs to turn Windows-1252 import paths into UTF-8 therefore cannot reach it without copying the table.

I'm adding `EscapeControlCharacters` to the string routines. It writes every byte below 0x20, and 0x7F, as `\x` followed by two uppercase hex digits. I escape only those bytes, not every byte of 0x80 and above. High bytes are Windows-1252 letters or parts of UTF-8 and have to stay readable. Backslashes stay too, so Windows paths look normal. That makes the output not reversible, which is acceptable for text meant only for display. NUL has to be handled, so the function takes a `string_view` and loops over every byte. The callers in the file-dialog prompt and in `ReportMessage`'s log-failure note then wrap the name before joining it in.

I'm also moving the 32-entry table here as `Windows1252ToUnicode`, and the code-table constructor will call it. The five undefined bytes map to the C1 control with the same number, so the mapping still goes both ways. `Windows1252ToUtf8` encodes each character in one, two or three bytes. Every value in the table fits below 0x10000, so no four-byte or surrogate case arises. Tests should cover CR/LF pairs, tab, ESC, NUL and DEL being escaped, and printable text, paths and high bytes left unchanged. For the conversion they should cover Latin-1 letters, the euro sign, S caron, Y diaeresis, dashes, and the undefined bytes keeping their number.